The GUI tests reach straight into the dialogs' and board windows' widget members. Examples are the accept button of the configuration dialog, its IP field, the board's refresh-count button and its brightness spin boxes. Because of this, those classes must keep every widget public just for the tests, and any renaming or restructuring inside a form breaks the test build. The tests should find the widgets they drive by their names, as a user-facing tool would. The classes can then hide their widgets, and the tests keep clicking and typing into the same controls as before.

Right now the configuration helper here clicks `d.bAceptar` on the BoardConfigDialog, and the IP-change test types into `d.ipA`. The busy-runner test clicks `b->bbtnRefreshCount` or focuses and steps `b->updwnBright[0]` on the board window. The other test files do the same with `fneNumFile`, `lvLimitesNum`, `sgP`, `sgN`, `reLedDsply` and so on. Every one of these is a direct member access, and that ties the tests to the classes' public layout. I want a small shared test header with a typed lookup by object name. It should have an indexed form for the members that are arrays, like `updwnBright`, and a row form for `reLedDsply`. Each test file includes that header and asks for the widget by name.

I could instead add `friend` declarations or test-only accessors to each class. That would still spread test concerns through production headers, and every new widget a test needs would mean touching the class. A name lookup needs nothing from the class except that each widget carries a stable object name. That is the thing I still need to check for each widget I look up, and above all for the indexed ones, where the naming scheme for elements like the first brightness box has to match what the lookup builds.

The lookup must not hand back null quietly. A wrong name or type, for example asking for a QSpinBox when the widget is a different class, should fail the test with the name in the message, not crash inside QTest. Here I ask for the spin box twice, once to focus it and once to send the key, so both calls have to resolve to the same object. The existing assertions stay the same: the IP change lands in `Config.ipa`, and the runner reports Busy after the click or key press. Those assertions show that the lookups reach the real controls.